When the disk holding a recording fills up, the run today dies with the encoder's raw "No space left on device" message. The file may be left unfinished. The recording should stop on its own shortly before the disk is full, so the file is properly finished. The user should be told the disk was almost full and at what recorded time the recording stopped, with a warning beforehand. If someone deletes the output file while recording, the recording is lost today. Its data should instead be written out again somewhere the user is told about.

Today TRecording only hears about a full disk after the fact. The encoder runs until a write fails, and EncoderTerminate copies the failure into a TRecordingEnd. TRecordingEnd::Message then always builds "Recording stopped: <reason>. ..." from it. So the user sees the engine's error text and gets a file that ran out of room mid-write. Nothing watches the output file itself, so if it is unlinked during the run, the encoder keeps writing to an inode nobody can reach, and the recording is gone once the descriptor closes.

EncoderProgress already runs regularly: it reads frame counts and calls TellNotices and WatchBitrate. That makes it the natural place for a WatchOutput step. A new watch object (TOutputWatch, in output_watch.h) opens the output file right after SetOutputFile succeeds. It keeps its own descriptor, so it can report free bytes on that file system and whether the path has vanished. A separate TDiskWatch judges free space against the file's growth (bytes, elapsed time, frames) and answers Fine, Warn or Stop. On Warn I tell the user that about a minute of recording fits. On Stop I set DiskFull, remember Last.ElapsedUs as the stop time, log the free byte count and call Stop(false), so the encoder finishes the file cleanly rather than failing. I skip the judging when the free count is negative or we are already Stopping, so one stop is not issued twice. If the watch cannot open the file, I only log a warning with strerror(errno); the recording goes on unwatched.

The watch is polled repeatedly, so the warning and the removed-file notice must not repeat. TellNotices already deduplicates through NoticesTold. I factor that into Tell and route the bitrate notice, the disk notices and the removal notice through it. That changes bitrate notices to be said once each, which I think is right.

For a removed file, the watch's descriptor still reads the whole recording once the encoder has finished. So in EncoderTerminate I call SaveRemovedOutput before the mark is handled. It saves a copy via Output.SaveCopy, falling back to a spare folder, or to $HOME when none is given, and records the path in SavedAs. If the copy fails, the end becomes a failure with a reason that names the copy error. The watch is closed in any case. TRecordingEnd gains DiskFull, StoppedAtUs, SavedAs and Where(), which gives the path the recording actually lives at. DiskFull is only reported when the run did not also fail. Message now covers three cases: a failure (using Where()), a full disk ("The disk is almost full: the recording stopped at <time>. The file is <path>."), and a saved copy. For a plain finish it returns an empty string. Start must reset Disk, SpareFolder, OutputGone, DiskFull and DiskStopUs, since a TRecording is reused.

The callers need to follow. The request gets a SpareFolder; the tray controller fills it with its default output folder. RecordingEnded shows any non-empty Message, as an error for a failure or full disk and as a warning for a saved copy. It logs the message when the end did not fail, and uses Where() for the folder. The command-line runner treats a full disk as a failure, checks size on Where(), and prints the saved-copy message before its summary.

The existing full-disk test on a tiny mount should now expect exactly one message that matches the disk-full text, with a short stop time and the .avi path under the output folder, an error icon, and the phrase in the log. A test that deletes the output mid-run and checks SavedAs and the copy's contents would also be worth having.